When the board is unplugged, or no switch chip is identified, the whole main tab area greys out and jumps back to the first page. The log, the console history and the datasheet then cannot be read or scrolled just when someone wants to see what happened. Disabled menu items also give no reason for being off. I want every view to stay readable and scrollable, on the page the user was on. Only the controls that talk to the chip should switch off. The board's console and firmware update should work as soon as the board answers, and each greyed item should say why it is off.

Today the window treats "no board" and "no chip" as one state and handles both by disabling the whole `mainTabControl`. On unplug the tests expect the tab widget disabled and `currentIndex()` back at 0. `setHardwareMenusEnabled` toggles Settings, Export, Save Settings, Load and the DFU item (or the whole Tools menu when there is no emulated board) as a block, with no explanation attached. As a result, a user on the Log page loses it the moment the cable comes out. The log, the console history, the datasheet and the charts all become unreachable. Nothing in the menus tells anyone why items are grey.

The cause is that the disable is applied too high up. Disabling the tab widget disables every child, including the read-only views. So I want to split each page into two parts. One part is the views: `logTextBox`, `commandLogBox`, `cmdHistoryBox`, `datasheetBrowser`, the i2t charts, the stats and fault boxes, and the sense chart region. The other part is the controls that write or read the chip. Only that second part follows connection and identification state. Keeping the tab widget enabled and not resetting its index also means the page being read stays put. The alternative is to re-enable the tabs and then disable individual widgets one by one. That scatters the logic and is easy to leave incomplete. A container per page makes "chip controls on" a single, testable predicate. The tests can ask for that instead of probing `mainTabControl`, and the identification and virtual-board tests need to switch to it too.

There are three tiers here, not two. With no board, everything that talks to hardware is off: the console's `commandBox` and `sendCommandButton`, Settings, Export, Save Settings, Load, and Enter DFU Mode. With a board that answers but no identified chip, the console and DFU should work, because they talk to the board and not the chip. The settings stay off, with a tooltip that starts "No switch chip is identified on the board". With a chip, everything comes on. The per-family Save to EEPROM item and the manual persist and refresh items get their own reasons. The same applies to flash persist below the firmware threshold, which should say which version is needed and which one the board has.

For the tooltips I want one way to set both enabled state and reason together. On re-enable the reason should clear: the page controls' tooltip goes back to empty. Menus need `setToolTipsVisible(true)`, or disabled items never show their tooltip. Demo mode is the inverse case. It is off while an identified board is connected and says so, and it comes back on after unplug with its tooltip equal to its text. The emulated board's Tools menu and bench item must stay enabled, since that is where the board gets plugged back in.

Edge cases: the command history combo must keep its entries across unplug, so the earlier "READ 0x0E" is still item 0. The log view must still scroll after a hundred lines. The sense controls (`senseChannelBox`, `senseChannelAll`, `senseSourceSelBox`, `manualUpdateButton`) go off, and `isCurrentSenseEnabled` still drops to false. The devLabel still reads "DEVICE NOT DETECTED".

The tests should pin down several things. At start the tabs are enabled but the chip controls and the command box are off. On unplug the current page is kept, every named view stays enabled and scrollable, every named control is off, and each listed menu action carries the "No VELMARA-BOARD is connected." reason. After re-plug the command box and Save Settings are back and the reason is cleared. With a board but no chip, the console and DFU are on and Settings explains the missing chip.